The platform header's pad interface is only loosely described. The bit layout and the selector live in a comment and a bare enum, so the SDL input code, and the game side keep their own copies of 0x01, 0x10, 0x1001 and so on. Nothing checks that these copies agree. The single-instance setter's name reads as the opposite of its argument. The header also declares a picture-size query that nothing seems to need. I want the header to state the pad contract in code that other code can reuse and check at compile time. The setter should read naturally, and the interface should carry no dead entry points.

Today the header describes the input word only in prose. Down, left, right and up are 0x01, 0x02, 0x04 and 0x08, and button k (1..24) sets 1 << (k + 3). Only PLAT_PAD_1 and PLAT_PAD_KEYBOARD exist as names. The SDL input code keeps its own BIT_* constants and a ButtonBit helper. The rules side has its own PAD_* enum and a PAD_READ_SELECTOR of 0x1001, and hands the raw platform word to the rules untranslated. So three places must agree by convention only.

I'll make the header the owner of the layout. It gets named direction bits, a constexpr PlatInputButton(k), and one named selector for "first joypad merged with the keyboard". The comment keeps the raw 0x0001 and 0x1000 meanings. The input code then drops its copies and uses the header's names. It keeps its private SELECT_PAD_1 and SELECT_KEYBOARD, with a static_assert that their OR equals the public selector. The game's pad file asserts that PAD_DOWN..PAD_UP and PAD_BUTTON1..4 equal the platform values. Translating the word at runtime would be the alternative, but the bits are meant to be identical, so a compile-time check is cheaper and clearer. The game's PAD_* enum moves out of the pad header, probably into the rules headers, which I still need to check.

PlatSetSingleInstance(false) reads as "not single instance", yet it forbids a second copy. I'm renaming it to PlatAllowSecondCopy(bool allowed) and updating the definition and RunGame. I'm also dropping PlatPictureSize and its definition, though I still need to grep for other callers. The static_asserts cover the bit equality. A test should confirm that the keyboard arrows and Z/X/C/A still yield the same bits.